ResetWorld puts the per-run state back one field at a time, and those assignments are spread over several steps of the reset. The defaults also live in two places: the field declarations and constants in this file. Any new per-run field that someone forgets to list here silently carries over from the last run. I want the whole per-run state restored in one place, from the same defaults the declarations give. Fields that must outlive a run (replay, network game, level) must stay untouched. While I'm here, the sound stops in this file should read with named values instead of bare -1s.

Today ResetWorld restores the words of a run by hand. Step 4 clears eventMode, eventHud, restCountdown, finishRequested, paused, gameTime, timerStopped, speed, fade, fadeColour, freezeCountdown, heightOffset, stallHeight, hudFlags, refusedLights and reportedChildCycles. Step 9 clears replayAborted and inputPaused. Step 10 nulls playerUnit, focusUnit and targetUnit. Step 13 clears hudMapShown. Step 15, after the start file has run, zeroes networkData and networkUnitCounter. The values 18000 for restCountdown and 3000 for stallHeight come from kRestSteps and kDefaultStallHeight in this file, so they can drift from whatever the member declarations say. The real problem is that nothing ties the list in ResetWorld to the set of fields. Adding a word to GameWorld without adding it here leaves it alive across runs.

My fix is to gather these fields into a plain struct, RunWords, with default member initializers. GameWorld inherits it, so world.paused and the like still read as the world's own fields and no caller changes. ResetWorld then assigns a fresh RunWords to the base part of the world in a single line. Adding a field to that struct is enough for it to be reset. The two constants go away, because the initializers become the only source of the defaults.

I considered a helper that lists the fields, but it has the same forgetting problem. Rebuilding the whole GameWorld is also wrong, because it holds things that must survive: the replay state, networkGame, networkOwnId, gameLevel, the frame's input, the window and so on. The network words need their own base, RunNetworkWords, because their reset has a different timing. They are zeroed only after the start file is read, since that file's units have already taken ids from networkUnitCounter and the counter must start again from 0. So the second assignment stays at step 15.

Some resets now happen earlier than before. The unit pointers, replayAborted, inputPaused and hudMapShown now clear in step 4 rather than steps 9, 10 and 13. All of that is still before the start file runs, so whatever a script sets at load still stands. I should still check that nothing between steps 4 and 10 relies on playerUnit or focusUnit still pointing at a unit, though population reset probably frees them anyway. Some things stay explicit because they are not plain run words: camera.countdown, the fade sprite's colour, the HUD reset hook and the spot-light pool. The comments on steps 4, 13 and 15 need to say what is now reset and where.

StopGameSounds passes -1 for "every effect slot" and "every copy". The sound system's calls now seem to take wrapped slot values, judging by the braced arguments elsewhere. So I'll use sound::kEveryEffectSlot and sound::kAllCopies, and brace the music and voice slots. The other callers get the same treatment in their own files.

A test should set every run word, both network words included, to a value other than its default, and give reportedChildCycles an entry. It should then call ResetWorld and compare each field with a fresh RunWords or with the literal defaults: speed 1, restCountdown 18000, stallHeight 3000, and empty or null for the rest. It should also set gameLevel, networkGame, networkOwnId and recordedGameTime beforehand and check that they survive the reset unchanged.